Group types in tblListItems.wType are written as bare numbers (1 for sites, 2 for event books) in SQL strings scattered across the tour data code, the incident reports, the tour report and the hardware list. A reader cannot tell what the numbers mean, and a mistyped value would go unnoticed. The queries should name these types and use one shared definition.

In this file, LoadSites selects list items with wType = 1, and LocationsExist counts buttons whose parent group has wType = 1. Both hard-code the site type as a literal inside the SQL text. The other report and hardware-list code does the same with 1 and 2. I am adding a shared header, mGroupTypes.h, that names these as GroupTypeSite and GroupTypeEventBook, and every query will refer to those names. Here I bind GroupTypeSite as a `?` parameter, since db.Query already accepts a bound value list. That keeps the SQL text fixed. Splicing the number into the string would build a new query text instead.

Where a string has to be fixed once, I use .arg() instead. That covers the static EventsQuery in the tour report and the optional filter fragments in HardwareButtonQuery. The results should not change: the same rows come back in the same order. A test should check that LoadSites returns only site groups, sorted by tName and then ID, and that LocationsExist counts only buttons under site groups. Event-book buttons must be left out of that count.